Code ported from Windows calls EnumFontFamilies to check whether a named face such as "Arial CE" exists and to read its description, but our GDI layer does not provide it. It should answer per device: Qt-backed devices report real faces after substitution, and the others report any name.

Today the Device base has no way to say whether a face exists. Fonts are only realized through realize_font, so there is nothing for an EnumFontFamilies entry point to ask. I am adding a virtual find_face to Device. The default claims that every non-empty name exists as a proportional Swiss face with EASTEUROPE_CHARSET, which suits recording devices that have no font system. The Qt-backed devices, the paged device here and the raster device, override it and forward to find_qt_face from font_mapping.h. That way their answers follow the same substitution used for drawing. A central switch on device type would also work, but the per-device override keeps the knowledge where realize_font already lives.

EnumFontFamilies asks the DC's device to resolve the face. It realizes the face at a fixed height to fill in the TEXTMETRIC and calls proc once with TRUETYPE_FONTTYPE, returning proc's value. It returns 1 when the DC, the proc or the family is null, or when the face is not found. Tests should pin down that a recording DC reports "Arial CE" with its name and charset, that a null family never calls proc, and that a Qt DC finds substituted faces but rejects unknown names.